Reading a command batch is slower than it should be: every value in a well-formed batch is walked once to check it and again to index it. Well-formed batches should read in one fast pass, while malformed ones are still refused exactly as the tree reader would refuse them.

Today `indexBatch` runs `json::check` on each call that is not an array, and on each part that is not a name. It also copies the arguments with `textSince` after checking them. Most batches are well formed, so this per-value checking is mostly repeated work. I want one whole-text check using simdjson's DOM parser, which is its fastest pass. It should return true only when the tree reader would also accept the text, with one exception. When it does, `indexBatch` skips the per-value checks and takes the arguments with `rawText`. A false result proves nothing, so the existing checked path stays as the fallback.

The DOM parser needs `SIMDJSON_PADDING` bytes after the text, so the check returns false when `readableBytes` is too short, and also for empty text. The DOM parser's own depth limit is not `maxDepth`, so I also call `nestsWithin`. That function is defined below the new one, so I need to confirm a declaration is visible. I keep one parser per thread and drop it once its capacity passes `kKeptParserCapacity`. Lone surrogates fail the quick check and go to the slow path. A zero with an out-of-range exponent such as "0e400" passes the quick check even though the tree reader refuses it, and the header comment has to say so. Tests should cover lone surrogates, nesting deeper than `maxDepth`, text without padding, "0e400", and a large text followed by a small one.